When a placement comes in over the reader socket and the control's OnDone handler throws, the client gets an error line and the failure shows up in the activity log. The workstation itself shows nothing, unlike a failure from the panels. Such failures should be reported through the application's usual error report, once and with the full text. This must not delay the client's answer, and requests the socket simply refuses should not be reported.

Right now ReadClient calls Answer, which parses the request and calls reader_.Place inside a try block. If Place throws, the catch turns e.what() into a single-line error reply by replacing newlines and carriage returns. The client gets that reply, and the Answered signal carries it to the activity log. The exception goes no further, so the operator never sees it the way a panel failure is shown. I want Answer to keep the raw exception text through an extra out-parameter, set only in that catch. Parse errors never reach it, so a refused request such as an unknown target is left to the client. After SendAll and Answered, ReadClient emits a new PlacementFailed signal with the text as a QByteArray, since the bytes are Windows-1252 like the program's other errors. Emitting after the answer matters because a modal report box may run its own event loop and would otherwise hold the reply back.

The workstation connects PlacementFailed to ReportApplicationError. It must return early when the socket could not be created, so it never connects to a null socket. A test should check that the client gets the flattened line and the signal gets the full multi-line text once. It should also check that Answered fires before PlacementFailed and that a refused request adds no report.